When a GPX file is opened and saved again, each track point loses everything the reader does not model: magvar, geoidheight, name, cmt, desc, src, link, sym, type, ageofdgpsdata, dgpsid and any foreign extensions. Saving an unchanged file should write all of this back in place, in the GPX 1.1 schema's element order, so that a round trip keeps the user's data.

Today GpxPointWriter::Write sees only the TrackPoint. It writes the position, ele, time, fix, sat, the dops, and then an extensions block only when there are Garmin values or a status. The reader's comment says the other children are dropped. The reader side is changing to keep them as raw markup per point, grouped as the fields that go between time and fix, the DGPS fields that go after pdop, and the foreign extension children. So the writer should take that markup as an optional argument and splice each part into its schema slot. Keeping the markup as text, rather than adding a TrackPoint member for each field, keeps TrackPoint small for the common case. It also copies foreign extensions through untouched.

Edge cases: a point with only kept markup must not collapse to the self-closing form. An extensions element must open when the only content is kept extensions, with those placed after our Garmin and status entries. The document writer must declare the namespaces used in that markup even for tracks that are not whole files, and each segment must pass in the markup it finds for each point. A test should load a GPX with these children and foreign extensions, save it, and check that the output is byte for byte the same.